Large photos that the image decoder accepts can still fail to download. The image downloader's default limit on response body size is probably set on its own, not from the decoder's pixel limit. A camera-size PNG (48 megapixels, 8-bit RGBA, interlaced and stored without compression, about 192 MB) could then be cut off with -1103 (data length exceeds maximum) before it ever reaches the decoder. The default limit should be derived from the decoder's pixel limit, so every picture the decoder takes can arrive whole. A body beyond that bound must still end the load with -1103.

The downloader already enforces a body limit, and the existing test ABodyPastTheSessionsLimitEndsTheLoad shows a body past the session's limit ending with dataLengthExceedsMaximum and no image. What nothing ties down is how the default limit relates to the decoder. When RIImageDownloader::create() is called with the default configuration, which sets no limit of its own, the downloader picks a bound. If that bound was chosen as a round number, it can drift below the largest encoded picture the decoder accepts under gfx::Image::kDecodePixelLimit. The failure then shows up at the network layer, not the decoder, which is confusing and wrong.

I want the default to be computed from the pixel limit rather than stated beside it. One option is to drop the limit entirely, but a server could then stream without end into memory, so a bound has to stay. Another is to raise the constant to something bigger, but that repeats the drift problem the next time the pixel limit moves. A function from pixel limit to worst-case PNG body length keeps the two in step. The default constant can then be defined as that function applied to kDecodePixelLimit.

The worst case needs care. The test comment treats 8-bit RGBA, interlaced, stored without deflate compression as the most such a picture takes. The function has to count 4 bytes per pixel plus the per-row filter bytes. Interlacing adds those filter bytes for each pass's rows, so it is not the same as one set of rows. Stored deflate blocks also carry their own framing, and there is chunk and header overhead on top. So the bound must be strictly more than four bytes per pixel, and I will assert that directly. Whether a 16-bit sample depth should also fit still needs a look at what the decoder admits.

The test needs a way to build such a PNG. I plan a testkit generator that takes a shape (width, height, colour type, interlacing, compression level) and a row callback. That lets the test describe an 8000 by 6000 picture without holding a hand-written file. The row pattern encodes x, y and x+y in the channels with opaque alpha, so I can check exact pixels after decoding, including both corners and a couple of interior points.

The test should pin several things. First, the default bound equals the function applied to the pixel limit and exceeds four bytes per pixel. Second, a downloader from the default configuration reports that bound as its maximumBodyLength. Third, the generated camera image is over 190,000,000 bytes yet under the bound, and it loads without error at 8000 by 6000 with the expected 0xAARRGGBB values at the sampled pixels. Fourth, a second path serves one-mebibyte chunks repeated (bound >> 20) + 1 times, which is past the bound, and that load ends with no image and -1103.

This is a heavy test, roughly 192 MB through a loopback server plus a full decode, so I will reset the first Answer before the second load to release the image early. The includes for gfx Image and the large-picture testkit go into this test file. The RIImageDownloader default and the sizing function live in the downloader's own sources, which must change alongside.